In the smoothing pass, bytes whose integer sum lands on a rounding tie are recomputed one at a time with the full double-precision kernel. Each one costs a scalar chain of nine multiply-adds plus a rounding call inside the memchr scan, so rows with many ties smooth noticeably slower than the integer fast path suggests. The aim is to make that fallback faster while keeping every output byte identical to what the kernel gives in doubles, term by term in the same order as the generic filter. Results must not change at all.

Right now smoothRow does the integer fast path, marking each byte whose sum ends in 50 in the tie buffer. If none are marked it returns early. Otherwise it walks the marks with memchr and, for each one, calls smoothExact<px>. That function loads nine neighbouring bytes at offsets o−px, o and o+px in rm, r0 and rp, accumulates k[i][j]*value in the order of filterRows and returns roundClip255 of the result. Every tie pays for scattered byte loads, int-to-double conversions and a serial floating-point dependency chain, and none of that work overlaps with the next tie.

The fix is to split gathering from arithmetic. During the memchr scan I only record the offset and convert the nine bytes into doubles, storing them in a structure-of-arrays buffer v[9][Batch] next to pos[Batch]. A flush lambda then runs the nine-term sum over the whole batch in a plain loop. The compiler can vectorise that loop across i, or at least interleave independent chains. Each lane still adds the terms in the same order starting from 0, so the rounding matches smoothExact exactly. Results go into a small res array first, then get scattered to out[pos[i]]. I could fold the arithmetic into the scan loop, but then the sums stay serial and the memchr loop stays branchy. Building a fully vectorised exact path over whole rows would waste work, because ties are sparse. With smoothExact gone, nothing else calls it, so I delete it.

Batch is 64, which keeps the buffers on the stack at about 4.5 KB of doubles. The flush fires when n reaches Batch, and once more after the scan to catch a partial batch. It resets n to 0, so calling it with n == 0 does nothing. Because the early return on !any happens before any buffer is touched, rows without ties cost nothing extra. Offsets at the ends of a row are handled exactly as before, since the byte loads use the same indices. The compiler must not reassociate the sum. That already holds for the scalar version, but it needs to stay true now that the loop invites vectorisation, so I should check that no fast-math style flags apply to this file.

Tests should compare the smoothing output byte for byte against the generic filterRows or ApplyFilter path on inputs full of ties. Those inputs should include counts below, exactly at, and above 64 in one row, ties at the first and last allowed offsets, and both px variants that are instantiated.